Since the synth started being built with a gain of three quarters, the background music plays noticeably quieter than it used to. It should return to the loudness players are used to, while still leaving headroom so a crash or bell sounding over the music does not clip.

In the SdlMedia constructor I create the MusicSynth with the sound font, the mixer's sample rate, and a gain of 0.75. The comment says that value is meant to give headroom against clipping. The catch is that 0.75 is lower than the level the music has always played at, so the soundtrack comes out too quiet next to the effects. I am raising the gain to 0.9, which still keeps some margin below full scale for overlapping sound effects, and I am rewording the comment to say it restores the familiar loudness while keeping headroom.

I would rather fix the constant at the synth than rescale the effects or add a volume setting, because the music level alone is what drifted. I still need to confirm that MusicSynth takes this third argument as a linear multiplier, and check whether any other code assumes 0.75. A test should build the synth at 0.9 and check that a loud passage with an effect mixed on top stays inside the sample range.